Exporting exhaustive or LEM2 results swallows failures. When the file cannot be created, nothing happens and nobody is told. The export should report whether it wrote the file and should leave no file behind when it fails, so the command can tell the user. The export command also needs a way to learn whether the exhaustive results actually hold any rule lines. Separately, computeRules should treat a cancelled search cleanly.

At present ERCIM::exportResults is void and calls writeFileBytes while ignoring its outcome. The comment says an unwritable file is skipped silently. LEM2 has the same void override, so the fix belongs on the base-class virtual in SystemDecyzyjny, and that declaration needs a look. I'll have exportResults return bool and pass through what writeFileBytes returns. For the "no file left" promise to hold, writeFileBytes has to remove a partial file on failure, and I still need to confirm it does. Every caller of exportResults needs checking so the result is used.

For the "anything to export?" question I'll add hasExhaustiveRules. It walks orders 1 through ercim.order and every object, and it counts only the entries that would print, meaning those with nonzero support. To keep it in step with the export, I'll pull the entry-walking loop out of appendObjectLines into a shared helper. Rewriting the check as a separate loop could drift from what the export prints. Checking whether the export text is empty is no good either, because the time line and the "Rzad" headers are always there.

computeRules now gets a std::optional back from searchExhaustiveRules and returns false when it is empty. It leaves the old results and order untouched.

Tests should cover these cases: an unwritable path returns false and leaves no file; the predicate is false for entries whose support is 0 and true once a real rule exists; a cancelled search leaves the prior state intact.